The chroma table layout sizes its width-based unit from the sum of each column's heaviest text. When those texts sit in different rows, the unit comes out too small, and cells and fonts shrink more than needed. The unit should follow the heaviest single row.

Right now layoutCells loops column by column and, for each column, keeps a pointer to its heaviest text and that text's weight. It then sets d to the sum of those per-column maxima. When column 0's longest text is in row 0 and column 1's is in row 1, d counts both even though no row ever holds both. The width-based unit therefore shrinks, and since F is probably the smaller of the height-based and width-based units, the whole table can come out smaller than it has to be. What matters is the heaviest row actually displayed, so d should be the largest row sum over the first n columns.

I'll put rows in the outer loop, total each row's weights, and keep the maximum. The per-column longest and heaviest tracking stays in the same loop. Column widths still come from measuring each column's heaviest text, whichever row holds it. I also need to reword the comment, update the header note on layoutCells, and correct the existing test comment that treated d as a column sum.

One test should pin d as a row maximum: texts of 10 and 13 characters in different columns, which gives d = 12 + 3 = 15 rather than 24, and it should check F and the column widths. A second test should record the measure calls to confirm that each column measures its longest text even when that text is not in row 0.